Desktop notifications from our apps reach the freedesktop notification service with only an app name. The icon field goes out empty and there is no desktop-entry hint. The result is that notification daemons show a generic icon and cannot link a notification, or the permission prompt, back to the program that sent it. This makes it hard for users to see whose notification they are looking at. Every notification and every permission prompt should carry the bundle's icon and its desktop entry, passed through as valid UTF-8. No hint should be sent when there is no desktop entry.

Right now `notification_call` and `prompt_call` each accept a bare `std::string_view app_name`. Each one builds a fresh `NotifyCall` and runs the name through `valid_utf8`. On the D-Bus side, `notify_parameters` passes a hard-coded empty string in the app_icon position of the `(susssasa{sv}i)` tuple. Its `Hints` builds only sound-name, suppress-sound, transient and urgency. Nothing in the calls tells the server which icon to draw or which `.desktop` file belongs to the sender. That's the whole gap: the identity never gets past the name.

I could add two more string parameters to each builder. That would mean three loose strings threaded through both functions, and adding another identity field later would again touch every signature. Who sends is the same for every call a centre makes. So I'll group it into a small `Sender` holding app_name, icon and desktop_entry. Both builders will take a `Sender`, and one helper, `from`, will fill the common fields. Then the prompt and the ordinary notification can't disagree about identity, and `DesktopCentre` builds the sender once from its settings instead of passing `settings_.app_name` at each call site.

`NotifyCall` gets an `app_icon` string, meaning a file URI or an icon-theme name, with empty meaning none. It goes straight into the tuple's app_icon position. Because that slot always exists, an empty string is fine there. The desktop entry is different. It's a hint, and sending an empty `desktop-entry` would tell the server something meaningless. So `Hints::desktop_entry` becomes optional and is set only when the sender's entry is non-empty. `notify_parameters` adds it to the `a{sv}` only when it is present. All three strings go through `valid_utf8`, like the name, because the bus takes only valid UTF-8 without NUL, and icon paths and entry names come from the bundle on disk.

`for_service` escapes only the body when markup is supported. The icon and the desktop entry are not markup and shouldn't be escaped, and since `for_service` only escapes the body they pass through it unchanged.

The existing delivery tests call the builders with a plain name. They'll switch to a sender with empty icon and entry, which keeps their meaning. A new test should build one sender with a real-looking file URI and a desktop entry. It should then check that a notification with sound, a list-only notification with a replaces id, and a prompt all carry the same app_name, app_icon and desktop_entry. A bare sender should give an empty icon and `std::nullopt` for the hint, not an empty string. The UTF-8 test should feed invalid bytes into the icon and entry too and expect U+FFFD replacements, just as for the name.

The settings for `DesktopCentre` need `icon` and `desktop_entry` fields filled from the bundle. Whatever constructs those settings still needs a look to make sure it supplies a percent-encoded file URI for the icon and the bundle identifier for the entry. An end-to-end check on the update notice can confirm the icon URI ends in the bundle's `Contents/Resources/icon.png` and that the desktop-entry hint matches the bundle identifier.